Surface graphs (GraphType 6) draw nothing today: Cls9::Draw takes no action for surfaces, and legend drawing is an empty stub. The surface builders' output should render with its colour fill, floor colour map, floor contours, data points and legend, seen from the isometric view. There should also be a way to measure how long a full-size surface takes to draw and display. That measurement matters because surfaces are the heaviest scenes.

Right now Cls9::Draw loads the colour preset, sets up the matrix guard and switches on GraphType, but the Surface3D case only breaks. DrawLegend is an empty definition in the same file. I'm putting the surface renderer in its own member, DrawSurface(lngAnimStep), declared privately next to DrawSlices. Draw calls it from the Surface3D case, so Draw now needs its lngAnimStep parameter named. Keeping it in a separate source file stops the entry file from growing. The empty DrawLegend has to go from this file, probably because the surface code now defines it. Contour3D is the floor-contour path, and it gets a test on how it raises values and sets line state.

To benchmark and test it I need a surface fixture in the test-support header that looks like what the builders produce. That is (steps+1)^2 nodes in VertTab3D, with X along j and Z along i over -3..3 and the height 5+4 sin(x) cos(z). The same height goes into Reg3DC, but only while i and j are both at most 60, so larger steps don't spill past that bound. The fixture sets the Rainbow colour map, the floor colour map and contours at level 1, and five data points placed on the surface. The benchmarks add the 61×61 graph to the scene at roll 0, pitch -30, yaw 45 and fit the view. They time DrawScene and Display together, and each one alone, so the cost is split between building the picture and showing it.